Several source and test files no longer match the project's clang-format style. Lines run past the column limit, the aligned pairs in the toolbar handler table in `TfrmCartoline::buildToolbar` are padded inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought back into line with the formatter's output throughout the editor, webcam dialog, photo slot and test sources. Behaviour must stay exactly the same: no changed strings, signals or logic.

The editor form code in `TfrmCartoline` works correctly but has drifted from the formatter's style. In `buildToolbar` the name/handler pairs are padded to a wider alignment column than the longest entry needs. The `connect` call in the loop that follows is too long for one line. The same goes for the `PictureBox` construction for `icoInVendita`, the `watchHints` call carrying the "In vendita" hint, the `panInfo_` stylesheet call, and the Return/Enter branch in `eventFilter`. In that branch, both the `if` with its init-statement and the `setFocus(Qt::TabFocusReason)` call exceed the limit. Elsewhere the same kind of drift shows up: long lines in the webcam dialog message, the `PhotoSlot` constructor, the test helper's `photoPath`, and `ArchiveAccessError`. In one file, `<QCheckBox>` sits after `<QLineEdit>` in the include block.

Fixing one line by hand would leave the rest inconsistent, and the next person to format a file would pick up all of it at once. The right fix is to run clang-format with the project's existing configuration over every affected file and accept its output as-is. I will not hand-wrap lines to my own taste, because then the tool and the tree would still disagree.

Some of the formatter's choices look awkward. The `browsing_data` rows get broken so that the button and target operands each land on their own line. The `ArchiveAccessError` literal gets split into fragments at different points than before. I'll accept these too. Hand-tuning them, or adding `// clang-format off` regions, would cost more than the readability gain. Adjacent string literals concatenate at compile time, so re-splitting the archive error text leaves the resulting string byte-for-byte identical. I need to check that no fragment loses or gains a space at the seams, for example around "privilegi " and "di scrittura".

Some edge cases need care. The formatter does not break inside a single string literal here. The long Italian hint passed to `watchHints`, for instance, stays whole on its own continuation line, so the user-visible text cannot change. The `\u00E8` escapes stay untouched. The include reorder moves `<QCheckBox>` before `<QLabel>`. That is harmless only if no header relies on being included after another, and Qt widget headers are self-contained. The `MandatoryFields` table entries for indexes 3 and 5 get split after the index, but the indexes and messages themselves are unchanged.

Nothing else in the project should need to change. No signatures, object names or resources move. The object names the tests look up, such as `chkInVendita`, `cmdAvanti` and `imgBianco`, remain the same literals. There are probably other files that already conform, and they should come out of the formatter run untouched. If any do show changes, I'll look at them before including them.

For verification, the existing test suite is the guard. `TestEditorRecords` covers the cleared screen on open and the browsing buttons, and the other record tests cover the warning texts. All of them should pass unchanged, since the expected strings and data rows are only rewrapped. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no further differences. That pins the files to the formatter's output so later changes stay clean.